When a replay's outcome doesn't match its claims, ReplayFile's error names only the score and level reached against those claimed. Other mismatched fields go unreported, or are masked when score and level agree. The message should name every claim the replay misses, so a user can see what went wrong.

Today ReplayFile runs the replay. If outcome.Matches(replay) fails, it builds an error string from outcome.Reached.Score and Level against replay.Result.Score and Level. Matches probably compares more than those two fields, since the result also carries things like a stopped flag and a name. When the mismatch is in one of those other fields, the message shows equal numbers on both sides and still says "not what it says", which is confusing. I'd rather not extend this one hand-built string field by field. The server side now checks claims too, through ImpossibleClaims and claim-holding limits, so a shared helper, MissedClaims(replay, outcome), should list exactly the fields that differ in one wording.

MissedClaims has to agree with Matches. If Matches fails, the list must not be empty. The helper probably belongs next to Matches, and that pairing still needs a look. The "ended before its game does" path stays as it is. A test should make a replay that mismatches only in a non-score field and check that the message names that field. It should also check that a score mismatch still reports reached against claimed.